Under a skin such as Midnight, the file-information window's corner bitmaps show their magenta background, dialogs keep default colours, and the tab pane and progress bar stay unstyled. The skin should govern all of these, and the skin-change test should check the file-info background the skin actually declares.

Today `LookFromSkin` loads the fileinfo corners with plain `SkinPixmap`, so their magenta (255, 0, 255) "outside" pixels get painted. `ApplyLook` sets the palette only on the main window and `file_info_`, so dialogs, being separate windows, miss it. The first tab's icon is the tab background bitmap `shell.tabs[0]`, not the function's button. I'll key the corners with a pixmap mask built from `createMaskFromColor` with `MaskOutColor`. A region like `SkinCornerRegion` would shape a whole window, not a drawn pixmap. A missing bitmap still gives a null pixmap. I'll set the palette application-wide, which probably affects later tests in the same process, so I need to check that.

`info_background` still comes from the FileInfo `BodyBgColor`, with `#F3F6FA` as the fallback. For Midnight the test should expect `#DCE2EA`, probably the value that skin declares, not `#23272E`. The test should pin it three ways: in the look, in the visible page's `bgcolor`, and in the empty body left after `ShowFileInfo(false)`.